The demo command fills an existing database with companies, contacts, products, orders, accounts, two employees with projects, a calendar week and certificates. It leaves the news and banner registers empty. A new user who opens Nyheter or Reklame on the demo therefore sees blank windows, unlike the rest of the program. The demo should also add some news items written by the two demo employees: some published, one not yet published, some in the history. It should add banners that run around today. Running the demo a second time should still change nothing.

Today DemoLoader::Run first checks information_schema for each table it writes to. The list covers company, contact, product, orders and the rest through calendar and certificate. It then runs each loader inside one transaction: Companies, Contacts, DefaultContacts, Products, Orders, Accounts, Documents, Calendar, Certificates. On the first failure it rolls back. Nothing writes news or banner rows, so those windows stay empty on a demo database.

The shape of the code points to the fix. The per-area loaders live in their own headers, like LoadDemoCertificates, and take the connection, the Ensurer and QDate::currentDate(). I'll add a LoadDemoNews in the same form and call it from a News() step after Certificates(). It will return its Status the same way, through `done || Fail(...)`, so its error is the one reported and the rollback covers it. The dates have to come from today, because the test wants banners that are live now and a mix of published and unpublished news. Fixed dates would go stale. "news" and "banner" also need to join the table-existence list, so that a database without those tables fails early with a clear message and not in the middle of the transaction. The header comment should mention news items and banners.

Some edge cases. The authors must be the two demo employees (initials KN and OH), which Calendar and Certificates already ensure, so News runs after them. Rows must be matched on a second run the way companies and products are, or a rerun would duplicate news and banners. I still need to check how LoadDemoNews picks its key through the Ensurer.

The demo command test should pin down the end state. There should be four news rows, three with rwx_all=5 and one with status=10. All four authors should resolve to KN or OH. Exactly two banners should span NOW(). The existing second run, which expects nothing to change, then covers idempotence. A render test over NewsListForm, NewsDataForm, BannerListForm and BannerDataForm on the demo data would show that the windows have something to display.